`qmk find` can only read a task list from a named file, so a list cannot be piped in from another command. Passing `-` as the FILE should read the list from standard input. The help text should say so, matching how `-o -` writes to standard output.

Today `findCommand` takes only a path. It builds a `Ttree` on the heap and calls `LoadTaskList(listFile, *tree)`, so `find` has no way to read stdin. The help text is about to say that a FILE of `-` means standard input, so `find` has to honour that. Instead of adding a special case inside `find`, I'll pass an `std::istream& in` through and use `loadList(listFile, in)` from the commands header. That helper probably already treats `-` as "read `in`" for the other commands, which keeps the rule in one place. The caller that dispatches `find` also needs a look so it passes along the stream `runQmk` was given.

The test should open the same `.jjp` file in binary mode as the input stream and run `find - zoë`. The output must be exactly the matching path plus a newline, and the exit code 0. Using a non-ASCII search term also checks that case-insensitive matching still works when the list comes from a stream.